The end-to-end tests build the expected reply of a playback query (gettext, isselected, isenabled, isdisplayed) with a shared test helper just called `output`. That name does not say it makes a whole expected reply rather than a plain string. It also clashes easily with the many local "output" values in these tests. The helper should have a name that says what it returns, used the same way in every test.

The playback tests compare the JSON that a playback query returns against a value built by `qvtest::output("...")`. Judging by how the find test reads `width[0]["output"]`, a reply is an array of objects whose "output" field holds the answer. So the helper builds that whole reply shape, but its name reads like a plain string or a stream. The shared test helpers are growing: tree parsing is moving into a shared device-tree header, and the CLI tests now check record's stdout as JSON lines. A bare `output` in the qvtest namespace is probably getting in the way, or is at least misleading next to things like `run.out`. I'll rename it to `outputReply`, which says it is an expected reply carrying an output.

I'm renaming rather than adding an alias, so no stale name is left behind. That means every user has to change at once. In this file that is the using-declaration and each EXPECT_EQ on gettext and isselected, including the multi-line "Remember me changes: 0" one. The grid test and the find test need the same edits. I should still grep for any other caller of `qvtest::output`. Nothing about the expected values changes, so the tests should pass exactly as before. The compiler enforces that no old call is missed.